When the top folder of a walk is huge, it is read by the calling thread alone before any helper thread exists, so the whole walk stalls on one reader. The helpers should already be running while the top folder is listed, so they can share that work from the start.

Right now `SpaceTree::Walker::run` registers the top in `opens`, then calls `start` on the top `Folder` with a local `Scratch`, and only afterwards spawns the helper threads that run `work()`. On a cold disk with a huge top folder, that first listing is done by one thread while the device could be serving many reads at once. So I want to spawn the helpers first and list the top afterwards.

The catch is that helpers started too early may find no queued work and decide the walk is finished. To prevent that, I bump `working` under `tree.lock` when registering the top, marking the top's first listing as outstanding. After `start` returns I decrement it under the lock and `notify_all` on `wake`, then call `work()` as before. I still need to check that `work()` treats a nonzero `working` as "wait", not "done". A test should walk a wide top folder with many entries and confirm that the walk neither hangs nor misses entries.